The main window currently reaches into the application through a global singleton. It does this for command routing, for the recent-file menu and for closing documents when it closes. That hidden dependency makes the window hard to construct on its own and hard to test. The window should get what it needs explicitly instead.

Today CMainFrame pulls everything from CRavekApp's static accessors. CommandChain ends with CRavekApp::Instance(). UpdateRecentFileActions reads CRavekApp::RecentFiles(). closeEvent calls Instance()->CloseAllDocuments() behind a null check. That ties the frame to a global theApp pointer that the application sets and clears in its constructor and destructor, and it is part of why the source file includes CRavekApp at all. I want the frame to take the final command target and a const reference to the recent-file list in its constructor. Both outlive the window. For closing, I'll have it emit a closing() signal rather than hold a pointer back to the application it would have to call into.

The application then owns the wiring. It passes itself and recentFiles when it creates mainFrame, and it connects closing to CloseAllDocuments. I still need to check that this connection is made where the frame is constructed. The statics Instance, RecentFiles and AddToRecentFileList go away. Anything else that still calls them needs a look. A test should build a CMainFrame with a stub CommandTarget and its own RecentFileList. It should check that the stub is last in the chain, that MRU actions mirror the list's count, and that closing fires from closeEvent.